On Windows the windowed Pelderwick build misbehaves around text and libraries. Started from a command prompt, it prints nothing there: messages, errors and the demo report vanish. Install prompts that need the user to read and answer have no console to appear in. Non-ASCII text comes out garbled on the console. Loading Qt by name can pick up a stray DLL from the working folder or PATH. The offscreen demo renders without fonts. I want text to reach the user readably, prompts to work, only the intended libraries to load, and the offscreen demo to show proper text.

Today open_library on Windows calls LoadLibraryW with whatever name it gets. That uses the default search order, which includes the current directory and PATH, so a same-named DLL elsewhere can be loaded instead of ours. I want LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which covers the application folder and the system folders. If the name contains a slash or backslash, it is a path, and I also add LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR so that a library loaded by path finds its dependencies in its own folder. I could change the process-wide DLL directories instead. The per-call flag keeps the effect local to this function.

Output is the larger problem. Across the program, text goes out through printf, fprintf, cout and hand-written fwrite calls, and a windowed program has no console to receive any of it. I plan a small platform interface: write_line, use_starters_console, open_console and system_font_folder. The POSIX versions are trivial. On Windows, write_line checks whether the stream's OS handle is a console by calling GetConsoleMode. If it is, I flush the CRT buffer first so the order is kept, then send the UTF-8 text converted to wide through WriteConsoleW with a "\r\n" ending. That avoids code-page trouble. Otherwise I write the bytes plus '\n' and flush, so redirected output stays plain UTF-8. A stream "leads nowhere" when _get_osfhandle returns -1 or -2. use_starters_console attaches to the parent console only if stdout leads nowhere, so redirected output is left alone. It then reopens the stdin, stdout and stderr streams that lead nowhere onto CONIN$ and CONOUT$. open_console calls AllocConsole only when there is no console window and stdin leads nowhere, sets the title, and reopens the streams the same way.

The callers need updating too. main calls use_starters_console first. Every printf, fprintf and cout call in main, the demo finish, the worker and guard's say_line and report_line switches to write_line. The start-up services call open_console before running a shell command, reading a line or writing a line, so the install prompts get a console on demand. For the offscreen host, Qt on Windows reads fonts from a single folder, so I return GetWindowsDirectoryW plus "\Fonts". The call fails if the length is 0 or is at least the buffer size, and then I return an empty string. The host sets QT_QPA_FONTDIR only when it is empty, so a user's own setting still wins.

Tests should cover these points. Loading by bare name ignores a decoy DLL in the working folder, and loading by path resolves neighbouring dependencies. Redirected stdout gets exactly the UTF-8 bytes and '\n'. A console shows non-ASCII correctly. Launching from cmd prints there, and a prompt with no console opens one. The offscreen screenshot has visible text.